The session sources sit flat in one directory, with networking code such as the session, the runtime and connect attempts mixed in with everything else. Move the networking pieces into their own subdirectory so the layout shows what each part is for. The session tests must keep building and passing after the move.

The session test includes "session/session.hpp" and "session/runtime.hpp". Once the networking files move under a net subdirectory, those paths no longer resolve and the test stops compiling. The connect_attempt test has the same problem with its own include. The fix here is to point the includes at "session/net/…". I am not keeping forwarding headers at the old paths, because they would hide the new layout and leave two ways to spell the same include.

The less obvious dependency is the failover test. It checks that the warning frame names the source file relative to the tree, "Connect failed, at src/session/connect_attempt.cpp:". Because the location comes from where the frame is added, moving connect_attempt.cpp changes the message, so the expected text must become src/session/net/connect_attempt.cpp. The assertion should stay a substring match on the path with the trailing colon, so the test still pins the relative path but not the line number. The build file lists and any other includes of these headers probably need updating as well, and I still need to check them.